The canvas test suite has two separate minimap tests. One checks that the minimap shows a dot per cell and the view box in the light grid colour. The other only checks that repainting a cell updates the minimap's stored colour. Both describe the same behaviour, so the second test mostly repeats fixture setup. I want them merged into one test that checks the minimap rendering and the per-cell repaint. Minimap behaviour should then be described in one place, and the suite stays lean.

Today `ARepaintedCellShowsItsNewTileOnTheMinimapToo` loops over tile codes 7 and 0. For each code it writes the tile into cell (4, 6), calls `canvas.RedrawCell(4, 6)`, and expects `editor.view.MiniLevel[4][6]` to equal `MiniPaletteColour(code % 16)`. The minimap test that sits beside it sets cells (0, 0) and (49, 10), sets the zoom to 20, and samples pixels for white, red, light and black. Both tests are about the minimap, and the repaint test uses the same fixture without rendering anything new. That makes it a thin separate case.

I plan to fold the repaint loop into the end of the minimap test and rename that test so its name covers both checks. The loop has to run after the pixel sampling. The sampled points do not include (4, 6), but running the redraws first would still change state before the picture is checked. Putting the loop afterwards keeps the rendering assertions working on the same level state as before. I keep the `<< code` streaming so a failure still shows which iteration broke. I also keep code 0, because it checks that redrawing can clear a cell back to the base colour and not just set it.

The test should still pin down that `RedrawCell` alone refreshes the `MiniLevel` entry for that cell, using the palette index `code % 16`. It should also still pin down the existing minimap pixels and the view box position. Nothing outside this test file should need changing. The helpers `MiniPaletteColour` and `SetZoom` are already used here.